The test sources are not formatted consistently. Include order varies from file to file: "TestPaths.h" sometimes comes before gtest, and project headers and system headers are not sorted. Some long lines run past the column limit. The test files should follow the project's formatting rules so that routine reformatting produces no noise.

In this name-entry test, "TestPaths.h" sits above the gtest include. In the standard-header block, nlohmann/json.hpp comes before initializer_list, so the block is not in alphabetical order. The long Keys(...) argument list for the "A and l" case also wraps at a wider column than the rest of the code uses. The sibling tests have the same drift. There, MovementGame.h and MessageGame.h come after PlayerRun.h, sys/wait.h is in the wrong place, and command-string concatenations are too long. So the cause is formatting that has drifted, not a logic fault. I want the formatter's own output everywhere rather than hand edits that could drift again.

The work is purely mechanical. I put gtest first and TestPaths.h right after it. I sort each include block. I rewrap long expressions to the narrower width, including the nested Concat byte lists. No key sequence, expected name, byte value or command flag may change, so the existing tests themselves are the check. They should pass unchanged, and a formatter dry-run over the test tree should report nothing.